The INI fuzz harness carries its own logic for picking a per-process scratch path and writing the fuzz input to it. Other harnesses probably need the same thing. Writing the input into a per-process scratch file should live in the shared fuzz helpers so every harness does it the same way and the INI harness stays focused on exercising TIniFile.

Right now the INI harness has a static TempPath() that builds a path under fuzz::ScratchDir() named from the pid with an .ini suffix, caches it in a function-local static, and is called three times: to open a QFile for truncating write, to construct TIniFile, and to construct the read-back TIniFile. If the open fails the harness returns 0. That pattern isn't INI-specific. I'll move it next to ScratchDir() in the shared header as a helper that takes a name plus the input bytes, writes the file, and returns its path, or an empty string on failure. The harness then uses that one returned path for both TIniFile constructions. The QDir/QFile includes leave this file, and the helper's header gains QFile.

The name I pass is "ini.ini". The file therefore still ends in .ini and still carries the pid, which keeps parallel fuzzing processes apart. The path is now rebuilt on every call instead of cached, which is cheap. Failure handling stays the same: an empty path makes the harness return 0 before touching TIniFile. Returning the path rather than a bool avoids a second computation that could drift out of sync. The checks after writing stay as they are: the written key must read back as "Value" or the harness traps. The harness should still run cleanly on a seed corpus, and an unwritable scratch dir should yield a quiet return 0.